Filling voids from a second, offset model appears to get its column edges wrong. A void on the second model's first column should be filled from it. A void one column past its last column must stay a void. Otherwise the filled grid disagrees with the true surface at the model's borders.

In the test, the second model is 40 samples wide and starts 10 columns east, so its samples cover columns 10 through 49. FillVoidsDelta maps each target cell into the second model and fills it when the model has a value there. The existing test only punches voids well inside the model, plus one at (3, 3) well outside it, so neither edge is exercised. I suspect the range check that decides whether a column lies inside the second model is off by one, probably in the comparison against its width. That would wrongly skip column 10 or reach past column 49 into column 50. I'll compare that check against the width and offset and correct the bound so exactly columns 10 to 49 count.

The test should pin both sides. A void at (10, 5) must be filled so that the result still equals the truth surface exactly. A void at (50, 3), one column beyond the model, must stay alongside (3, 3), with run.Filled remaining 0. The east offset is also the likeliest place for a stray shift, so I'll check that the sample taken at column 10 is the model's first column.